The same helper for stripping leading and trailing spaces and tabs is copied into at least two source files in vks: one checks request heads, one reads forwarded client addresses. The copies can drift apart, and any fix has to be made twice. There should be one shared definition that both files use, with no change in behaviour.

Right now, the request-head checker has its own file-local TrimBlanks in an anonymous namespace. It strips ' ' and '\t' from both ends of a string_view. CheckRequestHead uses it to trim each header value after the colon. The client-address code has an identical copy and uses it to trim each comma-separated hop. Nothing differs between the two, so I'll move them to a single function in common/text_lines.h in the vk namespace. I'm choosing a header both files can include over keeping one copy and making it visible to the other, because neither file is the natural owner of a text utility. I also need to check whether other files carry their own copy.

The call sites have to qualify the call as vk::TrimBlanks, since the code lives in vks and the local copies are gone. The behaviour must stay exactly the same. Only space and tab count as blanks, not CR or LF. An all-blank or empty input gives an empty view. The result stays a view into the input. Tests should cover those cases, plus a header value and a forwarded-hop list with surrounding blanks, to show both callers parse as they did before.